The account list repaints far more than it needs to. On every clock tick the model reports that codes and time left changed, and the view redraws every affected row in full, including issuer, name and buttons. The list is also see-through, so each repaint draws what sits behind it as well. With many accounts this wastes work on every tick. The list should redraw only what actually looks different: the seconds and bar as time passes, and the whole row only when its code turns over. It should also be possible to give the list a solid ground so repaints stay inside it.

Right now account_view passes every dataChanged straight to QListView. When the clock moves, the model signals a change in code_role and ms_left_role across its rows, and QListView updates each of those rows in full. The viewport doesn't fill its own background. The comment says the rows stand on the tab's own ground, so every update also repaints whatever lies behind the list. The painter has no memory of what a row last showed, so it can't tell that nothing visible changed. The seconds may read the same, and the bar may have moved by less than one of its chunks.

I'll override dataChanged. If roles is non-empty and every role is code_role or ms_left_role, I treat the change as time-only. Anything else, including an empty roles list, still goes to QListView unchanged. For a time-only change I limit the rows to the ones in view. The first row is the larger of top_left's row and verticalOffset divided by the row height. The last is the smallest of bottom_right's row, rowCount minus one, and the offset plus the viewport height, divided by the row height. I keep the height at least 1 so an odd layout can't divide by zero. For each of those rows I ask the painter for time_changes and collect the results into one QRegion. I only call update if that region isn't empty. The painter is the right owner of this logic because it already knows the layout. It keeps a mutable map by row of the code, the seconds and the bar fill as last painted. Its constructor now takes the account_list, so it can read ms_left, period_ms and code directly instead of going through QVariant.

Because the painter now remembers rows by row number, a model reset has to clear that memory. After a reset the same row number stands for a different account, so the modelReset handler calls forget_painted before anything else. paintEvent also passes the event's region in the marks as dirty, so the painter can skip parts of a row outside it. That matters when only a seconds slot is being redrawn.

For the ground, I considered having the view always fill with Window. But the owning widget knows its real colour, and a tab page's colour can differ from the palette. So set_ground takes a colour from the caller, writes it into the view's own palette as Window, and turns on autofill for the viewport. I give the viewport the Window background role from the start. Writing the colour into the palette, not just filling with it, means the quiet text colour and the tint are measured against the ground that's actually there. Until set_ground is called, the list stays transparent as it is now.

counter_based can now use the list's new ms_left accessor instead of going through data() and the model index. It means the same thing: a negative value marks a counter-based account.

Tests should check the following. A tick that changes neither the displayed seconds nor the bar's chunk produces no update. A tick that changes the seconds updates only the slot. A code rollover updates the whole row. Rows outside the viewport are never examined. A dataChanged with other roles, or with no roles, still repaints normally. After a reset, the first tick repaints rows that hold new accounts. After set_ground, the viewport paints the given colour.